The "!about" line that brings up the plug-in's about box is spelled out separately in each host. The GUI host keeps its own constant and the console host compares against a literal. The console host's interactive banner hard-codes the same text a third time. If someone renames the command in one place, the two hosts silently disagree, and the banner can advertise a command that no longer works. I want both hosts to recognise one shared spelling, and the banner to show whatever that spelling is. Alongside that, the GUI host source needs comment and formatting tidying.

Right now the GUI host defines kAboutLine as "!about" in its own anonymous namespace. SubmitInput compares the typed line against it and calls ShowAbout on a match. The console host's RunLine compares against the literal "!about" and, when plugin.configure is present, calls it. The interactive printf in its main repeats "!about" inside the format string. That makes three copies of one user-facing word, in two programs that are supposed to behave alike. Nothing ties them together.

The fix is to give the spelling one home: a constexpr kAboutCommand in the header that already declares DescribePlugin and kNoValue, which both hosts include. That header is the natural place. kNoValue already sits there as a piece of shared, user-visible text with a short comment saying what it is for, so kAboutCommand follows the same pattern.

I also considered simply renaming the GUI's kAboutLine and having the console host reach for it, but it lives in an anonymous namespace in the GUI's own source. Putting it in the shared header is the only arrangement where neither host owns it.

In the GUI host I drop kAboutLine and compare against kAboutCommand. In the console host I compare against the same constant. The banner becomes "%s(%s: the plug-in's about box; end of input quits)\n", with kAboutCommand passed as the extra argument. I need to keep the argument order right: DescribePlugin's text first, then the command. A mismatch there would print the description where the command belongs.

The comparison behaviour itself does not change. std::string == const char* still matches the exact line. A line with surrounding whitespace still won't match, and on the console side a missing configure still falls through to ordinary command handling.

While I am in the GUI file I tidy a few things:
- WindowText splits GetWindowTextA's return into a named `copied` before the resize, so the one long line reads plainly.
- ShowCommands' comment now says it adds the command list, which is what PublishInfo yields.
- ShowToast's two-line comment shrinks to one line that keeps both points: toasts stack above those still up, and the function never calls the plug-in.
- ToastProcedure and MainProcedure get one-line comments saying what each window does.
- A few CreateWindowExA and SetWindowLongPtrA calls are rewrapped to the formatter's line breaks.

None of this changes behaviour. In the GUI test file I add a comment on WaitFor, shorten the comment on Text, and rejoin the /xprecis case's input and expected transcript onto one line; the expected strings themselves stay as they were.

For tests, the existing GUI test already types lines and checks the about box. Since it is named TypedLinesToastsAndTheAboutBox, it probably submits "!about" and waits for the kAboutCaption window. That should keep passing unchanged, and it pins down that the GUI still reacts to the literal spelling. On the console side, a test worth having would feed the about line through a plug-in with configure set and check that configure runs. A second check would confirm that the interactive banner, when shown, contains the same text as kAboutCommand. Whether such a console test exists already needs a look. The banner only prints when stdin is a terminal, so testing it may need a pseudo-terminal or may be left to inspection.